The clock emulator quil-reloj-sim prints its command-line errors and runtime failures in English, while the rest of the tool and its users work in Spanish. Every error and help message should read in Spanish, and the tests that check these messages should expect the Spanish wording.

Today the option parser builds English messages. Examples are "--listen takes ADDRESS:PORT", "--fail takes OPERATION=CODE" and "--param takes N=VALUE". The main program also fails in English with "cannot listen on", "cannot create the data folder" and "the data folder … is in use". The tests assert on substrings of that English text, so changing the wording breaks them unless they change together. In this test, the two checks are "give --listen too" and "--punch-every takes a whole number from 1", and they become "dé también --listen" and "--punch-every lleva un número entero de 1".

The Spanish text brings in accented characters such as Ó and é. Opcion builds the value and help strings with QString::fromLatin1, which would garble UTF-8 source literals, so those two need fromUtf8. The option names are plain ASCII and can stay Latin-1. I keep the message structure and the %-placeholders unchanged, so only the words move. The tests should check stable Spanish fragments, including accented ones, to confirm the encoding survives. The help text and the other messages probably need the same pass.